The gateway passes Modbus TCP requests from clients straight onto the serial bus. Reads go out whatever their length, and allowed writes are checked only against the write policy. A request whose length does not match its function code can leave the units on the line unable to tell where the frame ends. Such requests should never go out. The client should get a proper Modbus exception back instead.

At the moment `refusal` returns 0 for any function from 0x01 to 0x04 without looking at the length. For the two writes it only applies the `Writes` policy and the Safe-mode span check against `Reg::SlaveAddress` and `Reg::BaudCode`. I can derive the PDU length from `adu.size() - Mbap::HeaderLength`, and each function has a fixed shape. Reads and the single write (`kWrite`) are exactly 5 bytes. A block write (`kBlockWrite`) needs at least 6 bytes, a byte count at `kFunctionAt + 5` equal to `pdu - 6`, and a register quantity at `kFunctionAt + 3` whose double also equals `pdu - 6`. The `pdu >= 6` test has to come first so that `wordAt` never reads past a short frame. A malformed request gets the standard answer, so I add `IllegalDataValue = 0x03` to the exception enum.

Once reads are no longer waved through early, they also reach the Safe span check. Without a guard, a plain read covering the address or rate registers would be refused, so that check must apply to writes only. Tests should cover three things: a short or long read and a block write with a mismatched count both answered with exception 03, a well-formed block write still going out, and a read covering `Reg::SlaveAddress` under Safe writes still being served.